The printed DAM payment slip does not keep its layout. The caption, value and band rows of its tables take whatever height their font gives them. The tables grow down the page and crowd the place kept for the bar code at y 4600. Text also sits at the top of its cells, so captions and values look off-centre in the boxes. A text placed at a set point can also drag what follows below it instead of letting that content sit at its own position. The slip should print with compact, fixed-height rows, text centred vertically in its cells, and the bar code area left free.

Today `legenda` and `valor` only call `estilo`, setting font size, bold and italic for a row across `kT`. Row height is set only for the thin black rule in row 3, so each other row is as tall as its text and default padding make it. Alignment is given case by case, almost always a `...Topo` variant: `CentroTopo` in `faixa`, in `tabelaPagamento` and for the CNPJ value, and `EsquerdaTopo`/`DireitaTopo` in the label/value tables. The several stacked tables add up to more height than the slip has above y 4600, and the top-aligned text makes the boxes look empty underneath.

I want to fix row heights at the source rather than shrink fonts. Fonts are part of the slip's look (4 pt captions, 8 pt values). Padding is what we can give up. I'll add three constants, 110 for caption rows, 200 for value rows and 170 for the grey bands. I'll set `P::AlturaLinha` inside `legenda` and `valor`, so every table that uses them gets the height for free. I'll set it explicitly where rows are styled by hand: the CNPJ caption and value rows, the `faixa` band, the "ATENÇÃO" band, and the multi-row label/value tables, using the ranged form of `AlturaLinha`. Once rows are tight, vertical centring is what makes the text read well. So every `...Topo` becomes the matching `...Meio`, and `legenda`/`valor` set `EsquerdaMeio` by default.

Because `valor` now sets an alignment for the whole row, order matters. In `tabelaPagamento` the later `CentroMeio` call for row 2 has to come after `valor(d, 2)` so it overrides the default. That holds as the code stands. The trickier case is the header table. Row 2, column 1 (the razão social) is expanded over four rows from row 2 with `ExpandirLinhas`. With `valor` centring it vertically, it would float in the middle of the merged span. I'll pin that cell to `EsquerdaTopo` explicitly, and put column 2 (the INM) on `CentroMeio`. The thin black rule in row 3 keeps its height of 10. I must not let it pick up a larger height from any whole-table call.

Separately, `textoEm` moves X and Y and writes the text, but it leaves the line open. What the document places next then probably continues from that text instead of from its own `definirPosicaoY`. That is another way the lower part of the slip creeps down. Ending the line with an empty `paragrafo` after the text makes each positioned text self-contained. I need to check the callers of `textoEm` to confirm that none relied on the following content flowing on the same line.

Other places that still need a look: whether `AlturaLinha` acts as a minimum or a fixed height in the document backend. If fixed, a long razão social or label could be clipped at 200, and I should check that the longest expected values fit at 8 pt. The test fixture's activity code is changing too. Any expected output that prints it will need updating alongside.

A test should pin down the geometry rather than pixels. Caption rows should come out at 110, value rows at 200 and band rows at 170. The vertical alignments should be the `Meio` variants, except the merged razão social cell, which stays top-aligned. The last table before the bar code should end above y 4600. Content after a `textoEm` call should start at its own set Y and not below the positioned text.